With a per-user instance limit on a named pipe, several other users together can still occupy every instance and keep root and the server's own user from connecting. Other users as a group should always leave one instance free for root and the owner.

Today RefusalOf checks the peer in order. Root and the server's own user pass. An owner-only pipe refuses everyone else. Otherwise a client is refused only when MaxClientsPerUser is positive and ClientsOf(peer.uid) has reached it. That cap counts per user, so two or more users, each under their own cap, can together hold every instance, and the owner and root are shut out. I'll add ClientsOfOtherUsers in the header, counting connected instances whose PeerUid is neither 0 nor geteuid(). When a limit is set, a client is also refused once that count reaches Instances.size() - 1. With no limit, nothing changes. I'll update the descriptor comment to match.

The count only holds if every instance is registered with the pipe before the first accept. So CreateInstances in the server should open all instances first and only then connect any of them. The test should use two users on four instances. The first holds two and is refused a third. The second gets only one, and root is still served throughout.